Dialogs opened from a window should show that window's form and font colours, not their own. They should not offer the colour-changing commands, and they should not save colours to the ini file. When no opener window has a style controller, the dialog keeps its own colours and its context menu.

Today a TFormStyleController attaches to its owner and can hand its ContextMenu to the owner through SetPopupMenu. It can store colours through Store and applies them once active. Each dialog therefore behaves like an independent window with its own stored colours. Two things are missing. A controller cannot be found from a window, so I add a static lookup, Of. It scans the window's direct children for a TFormStyleController and returns the first one, or null. The dialog also needs a way to adopt the opener's colours. In FollowWindow I first set IsActive to false so that no Apply runs halfway through. I look up the opener's top-level window(), not the widget itself. Then I copy FormColor and FontColor into WindowColor and TextColor, hide every ContextMenu action, and set Store to false and Loaded to true. Setting Loaded is probably what stops ini loading from overwriting the copied colours, but I need to check that. Last, I call SetActive(true).

In the fallback case, a null opener or an opener with no controller, the dialog keeps its own colours and stays active. It gets the popup menu only if the owner still has Qt::DefaultContextMenu, so an owner that set its own policy is left alone. Tests should check three things. A dialog opened from a styled window copies both colours, and its menu actions are hidden. It never stores. A null opener, or one without a controller, leaves the dialog with its own colours and its context menu.